The same walk that lists the operands of a chain of `&` or `|` nodes, left to right, is written out three separate times: in this file, in the Tseitin encoder and in the eliminator. One copy takes mutable trees and the others take const trees. It should exist once, be shared, and give the same result in all three places.

This file has a static chainoperands that clears the output vector and then walks the chain with an explicit stack. It pushes the right child before the left one, so the operands come out in left-to-right order. The tseitin struct has an operands function that does the same work on const trees, and so does the eliminator file, but neither of those clears the output vector first. Every caller I can see passes a freshly declared empty vector, so clearing on entry changes nothing for them. Because, apart from clearing, the three copies differ only in constness, a template on the node type T in the shared header is the natural fit, and it covers both tree and const tree without needing two overloads.

Here I only delete the local copy, and calls in this file will resolve to the header template. I should check that this file includes that header and that isop accepts a non-const tree. To pin the behaviour down, a test should check that a mixed nesting like (a&b)&(c&d) yields a, b, c, d in that order. It should also check that a vector that already has contents gets emptied.